The SpinField and MonthGrid widgets, and TrayIcon, name their accessors and change handlers in PascalCase (Value, MinValue, OnChange, CalendarDate). This clashes with the Qt-style lowerCamelCase used elsewhere, such as setValue and setText. Callers should be able to write value(), minValue() and onChange, and the docs should match.

Today SpinField pairs getters like Value(), MinValue(), MaxValue() and Increment() with setters like setValue() and setMinValue(). The handler member is OnChange. Each read or write therefore mixes two naming styles, and the header comment and the comment in the editor class repeat the PascalCase names. Nothing in the behaviour changes. Value() still parses the editor text and falls back to minValue_. change() still calls the handler only when one is set, and editorLeft() still clamps a typed value through setValue(value()). MonthGrid's Year/Month/Day/CalendarDate/StartOfWeek and its OnChange field are in the same state.

I am renaming rather than adding lowerCamelCase aliases beside the old names, because two names for each member would keep the mix alive. A getter named value() sits beside setValue's parameter, also called value. That should be fine, since inside setValue the parameter shadows the member function, but it is worth a look. Every caller has to follow the rename, including the tests that assign onChange and read value(), day() and calendarDate(). The TrayIcon methods also need the change. The existing tests, with their names updated, should still pass unchanged and confirm the behaviour is the same.